Today the API client follows a redirect of an account call (login test, registration, profile or password change) anywhere. It only strips the authentication header when the redirect leaves the API's host. A request body with passwords or account details can still go to another host or drop to plain http. Only the site itself should receive those or answer for them.

Right now the redirect block on HTTPRequestOperationWithRequest compares lowercase hosts. When a redirect leaves baseURL's host, it copies the next request without QDAuthenticationHeaderField and follows it. Everything else is followed as is. So a body still goes out, and so does a downgrade from https to http, and a foreign host's answer is taken as the site's. CWWebClient already had the rule I want (same host, never https down to http), and that rule now lives in URLRedirectPolicy.h. I reuse URLRedirectIsAllowed instead of improving the stripping, because stripping cannot make a body safe to resend.

Only requests that carry credentials or a body are held to the rule. I decide that from the connection's current request or the next one: the auth header, an HTTPBody, a body stream, or any method other than GET or HEAD. Plain GETs keep following redirects freely. On refusal I cancel the connection, fail the operation through a weak pointer with URLRedirectRefusedError, and return nullptr, so nothing is sent there. The header comments need the same update. Tests should cover a cross-host redirect of a login, an https-to-http redirect on the same host, a same-host redirect being followed, and a GET crossing hosts unaffected.